Loading a function-data file quietly repairs bad values. A designation, user text or parameter outside its range falls back to the default or is skipped. An input whose source binding is invalid keeps its old binding but still takes the own value. Values whose limits depend on other values, such as a minimum above its maximum, are never checked. A damaged or hand-edited file therefore loads as something other than what it says. The loader should refuse any record with a value outside its limits, and so refuse the whole file. Anything the editing screens can produce must still save and load back unchanged.

Today `FUNKTION_BASIS_PAR::LoadFromImage` never fails on content, only when the reader runs short. It clamps the header values: `_Designation` falls back to 0 unless it lies within `FKT_DesignationList`, `_UserText` falls back to 0 unless it is between 0 and `FKT_NUM_USER_TEXTS`, and `_Enabled` is squashed to 0 or 1. A parameter outside `d->Min`..`d->Max` is dropped. For input bindings, a bad kind, index or output leaves the old binding in place, yet `OwnValue` is written anyway. Limits that `GetLimits` derives from other values are never consulted at all. So a file can reload into a state nobody set, and nothing reports it.

I want the load to reject rather than repair. Where a check belongs depends on the kind of limit. Static ranges can be checked as each value is read. For the three header values I check them against `GetLimits` before storing, so that an int16 from the file is never cut down to a narrower field and then happens to pass. Stored parameters are checked against their descriptor's `Min` and `Max`. Numbers that have no descriptor or are marked `FKT_PF_NOSTORE` are still skipped, because a later program may add parameters. A binding whose kind is at least `FKT_SRC_COUNT`, whose index is past `FKT_SourceTableSize(kind)`, or whose output is at least `FKT_MAX_OUTPUTS` now makes the record malformed. The binding and own value are written together only when applying. `GetInputVars` has to be called even when not applying, otherwise the binding checks would never run in the check pass. Stored inputs beyond the object's count are still read through and ignored.

The limits that values set for one another can only be judged once everything is in. The obvious cases are a fixed value's minimum against its maximum, its value against both, a digital value being only 0 or 1, and an input's own value against its entry. So after a successful applied load I run a final sweep. It asks `GetLimits` about the header numbers, every table parameter that is neither unused nor nostore, and the four fields of each input, and compares each against its current value. A number for which `GetLimits` gives no limits counts as fine.

This means Apply 0 can no longer vouch for a record by itself. The alternative is to reimplement every class's cross-limits against raw record bytes, which would duplicate logic that `GetLimits` already owns. Instead the image walker needs to load every record with Apply 1 into a detached object of its class during the check pass. That is already done for function slots, and fixed objects need the same treatment, probably through something like `IO_ConstructDetached`. The detached object is destroyed after the check. The header comment should describe this contract.

Refusing out-of-range values is only acceptable if the checked writes can never leave such a value behind. Otherwise a user could save a file that the program then refuses to load. Walking values to their extremes also puts pressure on the numeric field editor. Stepping at INT32_MIN or INT32_MAX must not overflow, so its comparisons and negation probably need widening too.

The test should take every settable, stored, non-readonly number of every fixed object and one created function. It should set each to its lower limit, then the next value up, then its upper limit, through `SetParameter`. After each pass it saves, loads and expects an identical snapshot. Further tests should patch one parameter value or one binding field of a record, fix the CRC, and expect the load to be refused.